The program reports each variable's measurement uncertainty, but it cannot say whether that uncertainty is fit for purpose or what a cheaper split of effort between sampling and analysis would cost. Users want to state, on the command line, a target for the expanded relative measurement uncertainty in percent, either for all variables or for a single named one (for example `--target 16 --target Cu=12,5`), and the cost of one sample and of one analysis (`--costs 100:25`). Bad values must be refused with a clear message. The help text must describe both options, and each data file's run must receive them.

Today the option table's `Takes` covers four kinds: nothing, a number, a path and a bounded count. Each value goes straight into a member of `Options` through a member pointer. A target does not fit that pattern. It is an optional name, then `=`, then a value, and several of them can be given. Costs are two numbers joined by a colon. So I'll add two kinds, `target` and `costs`, each with its own refusal message. `apply` will hand them to dedicated members rather than stretch the member-pointer fields. Their state goes into a new `fitness::Settings` member of `Options`, holding the targets and the costs, which the child run then copies into its `Settings`.

For a target, I split at the last `=`, so a name that contains `=` still works. No `=` means the target applies to every variable, stored with an empty name. An `=` with nothing before it is refused. The value must read as a number and be greater than zero. Writing the check as `!(percent > 0)` also rejects NaN. A target for a name that already has one replaces the earlier target: I erase any entry with the same name, then append. That gives "one per name, the last one given", and a later bare target also overrides an earlier bare one. For costs, I split at the first colon. A third part such as `100:25:3` then fails, because `25:3` is not a number. Both halves must be positive.

The existing `read_number` converts to float, the way the console prompts do. A target is compared against computed percentages as the user typed it, so I want a double. I'll move the character scan, which checks the digits, sign, decimal separator and exponent and builds an ASCII string, into an internal `number_text` helper. The float overload keeps calling `records::read_number` on that string. A new double overload calls `std::from_chars`. `from_chars` does not accept a leading `+`, so I skip it before parsing. I also require the whole string to be consumed and the result to be finite. Costs stay float and use the float overload, with the existing `positive` check.

The parent process launches a child for each data file, so the options have to travel as arguments. `fitness_arguments` rebuilds `--target` and `--costs` pairs from `Options`. It writes each value with `std::to_chars` in its shortest form, so the value reads back to the same double or float. A target with a name is written as `NAME=value`. Costs go out only when `costs.given()` is true. One thing to check: `to_chars` writes a `.` as the decimal point, while the help example uses `12,5`. `number_text` therefore has to accept the form `to_chars` writes, and I'll confirm that before relying on the round trip.

The help text needs entries for both options, with examples, and the aligned column layout of the existing entries must be kept. Beyond this file, the child-run code needs the `settings.fitness = options.fitness` line. The results table gains the fitness columns, which takes the costs and a target per row. `summary::typed_decimal` probably exists to print a target back exactly as typed.

Tests should pin down several things. Bare and named targets should parse, and a repeated name should keep only the last value. `=5`, `Cu=`, `0`, negative values, a value without a colon, and a third part in costs should all be refused with the right message. The double overload should accept a leading `+` and reject trailing text. Most important is the round trip: `parse(fitness_arguments(options))` should give back the same targets, in the same order, and the same costs, including values such as 12.5 and 0.1 that are not exact in binary.